When a verification run is cancelled partway, its balance chart is saved with it. Reopening that saved verification and agreeing to rebuild should draw exactly the chart the live run showed, row by row, with the same labels and the same values. Nothing checks this today; only runs that play out are compared with their rebuilds. The played-verification tests also still build the run engine and the file commands through an old host arrangement. Closing the window during a run now leaves cancelling the run to the window, so these tests have to do that step themselves.

Right now the played-verification fixture builds the RunEngine from a RunSeams bundle of ui, pump, timers, random and the working copy. The tests that need file commands define a small EngineHost. It implements FileCommandHost and forwards cancelRun to engine->MK_Cancel. FileCommands is built from a five-field seam list plus that host. The exit-during-a-run test points host.engine at the engine inside its callAfter, so that when unload() cancels through the host, the real engine stops.

That arrangement no longer fits. FileCommandHost and FileCommandSeams are going away. FileCommands now takes a PlatformSeams, which also carries a thread starter, and a ConditionWizard. The engine takes PlatformSeams with the working copy passed separately. More importantly, unload() no longer cancels anything. AfterRunEnds now means "a run is in progress: cancel it and call unload() again once Start returns". So the exit test has to make the cancel itself, and only when unload reports AfterRunEnds, as the document does for a window close. Otherwise the run never winds down, and the test stops checking that the last records are written before the exit completes.

I considered keeping a test-local host that adapts to the new constructor. But there is nothing left to implement, because the wizard and the model's requests replace it. Building a real ConditionWizard over the same seams is simpler and exercises what the program actually wires up. For the seams I use testing::testFiles() and testing::testThreads() where a test has no special file system. Where a test already has one, such as the LocalFileSystem in the rebuild test or the FailingFileSystem in the exit test, I keep that one.

The new coverage is the cancelled-run chart. I schedule engine->MK_Cancel at 5000 through pump.callAfter, then play(0, "50", 22). I assert that model.window.cancelled is set and copy chart2. I require more than one row, so the comparison is not trivially true on an empty chart. Then I build a fresh MainWindowModel with the same programFolder and grid headings, answer Yes to the rebuild question, and call reloadOpenedVerification with fresh seams. It has to return RebuildOutcome::Rebuilt. Probably it reads the working copy the run left behind, but that needs a look to be sure the cancelled run's records are actually flushed there. Then the row counts must match, and for each row from 1 to rowCount the label and value(row, 1) must agree. I print the row number on a mismatch so a failure says where the charts part ways.

The edge cases are mostly in the cancel. A cancel that lands before any balance point exists would make the row-count guard fail rather than pass vacuously, and that is what I want. The reopened model must not share chart state with the live one, which is why it is a separate instance and the live chart is copied out before the reload. The exit test's check on AfterRunEnds matters too. If unload returned Ends or AfterRebuildEnds, cancelling would hide a wrong outcome, so the test cancels only on the outcome that asks for it.

Elsewhere, the other test suites that defined their own no-op hosts need the same constructor change. The crash-safe start test builds RunCommands and needs PlatformSeams plus the working copy. The file-commands tests now read what was asked of the window from the wizard's visibility and model.requests instead of recorded host calls. That header also needs its AfterRunEnds comment to say the caller cancels.